In paper view, every keystroke rescans the whole document's markdown before restyling, even when the edit is a letter inside one plain paragraph. On long documents this makes typing slower than it should be. The styler should rescan only the part an edit touched whenever that provably gives the same result as a full scan. In every other case it should fall back to the full scan. Rendering must not change at all. The timing statistics should also report whether a refresh was served by such a partial rescan, so the gain can be observed.

Right now `MarkdownPaperStyler::rebuild` builds a fresh `MarkdownPaperMarkup` from the full text every time it runs, and then discards it. So `refresh` cannot reuse the previous scan. Any text change sets `rebuild`, and the whole document is scanned again. I want to keep the scan as `m_markup`, next to `m_source`, so that the next refresh has the old markup and the old text to work from.

The incremental work belongs in its own unit, `MarkdownPaperRescan::after`, which takes the old markup, old text, new text and the edit range. It returns either exactly the full-scan result or nothing. I prefer that to teaching `MarkdownPaperMarkup` partial updates, because the conservative cases are easier to reason about separately: plain paragraphs between blank lines, no `]:` anywhere, and no line that could open an HTML block. The styler only needs to decide when asking is legitimate. That requires a text change that is not a reset, not a mode switch, not a whole-document edit, unchanged assets, and a previous styled state where both `m_markup` and `m_source` exist. I compute that `rescannable` flag and copy `previousSource` before the existing code overwrites `m_source`. I time the attempt into `m_timing.scan` and record `m_timing.rescanned`. `rebuild` then takes an optional pre-made markup and falls back to a full scan when the optional is empty.

The edge cases are mostly about stale state. When switching to source view with a rebuild, `m_styled` is cleared, and `m_markup` has to be reset with it, or a later refresh could rescan against a scan of text that was never styled. The asset check matters because a change of assets forces a rebuild through the image cache path anyway, so a rescan buys nothing there. `edits.whole` covers replacements where the edit range means nothing. The header needs the new member, the `rescanned` timing flag, and the new `rebuild` signature.

The tests should check, for each edit, that the rescan equals a full scan, including the style descriptions. They should show that typing and erasing inside a plain paragraph is always answered incrementally and returns to the original markup. They should also show that headings, fences, list markers, setext and table underlines, reference definitions, HTML blocks and open fences all decline to rescan.